When a run is killed partway through writing a table, it can leave damage that nothing cleans up. An append can be cut off mid-row. A replace can leave its temporary file in the folder. Runs that were kept aside because another program held the file can end up in an unclear state: either they were already written into the table, or they still wait. The next run that takes the lock on the file should put things right before it does anything else. It should keep a completed append, cut a torn one back, drop kept runs that are already in the file, and remove leftover temporaries.

Today DurableFile has no record of what a run was doing when it died. An append writes straight into the file, and only a failure the run lives to see is cut back to the old end. A replace writes to a randomly named temporary beside the file and moves it over, so a killed replace leaves the temporary behind. Runs kept because the file was held have no link to whatever replace was meant to take them in. Lock is the first moment a later run owns the file, so that is where recovery belongs.

For an append, I want a journal written before the first byte goes into the file. It records the old length, the bytes about to be appended, and whether the append takes the kept runs. On Lock, the next run compares the file to that record. If the file is exactly the old content followed by the recorded bytes, the append finished: it stays, and the kept runs it took are dropped. Otherwise the file is cut back to the old length. A length check alone is not enough, because a file of the right length with other bytes is not the append. If the file was never touched, nothing changes and the kept runs stay. For a replace that takes the kept runs, a mark records the file as it was. If the file differs from the mark, the replace landed and the kept runs go. If not, they stay. A file-level transaction or a copy of the whole file before each append would cost far more than a small journal, which is why I prefer the journal. Temporaries need a name the next run can find, derived from the file, rather than a random one. The random-name helper, the lock file name and the name hash therefore probably move out of DurableFile into shared beside-file code that the journal and the kept runs use too.

One visible consequence is that the journal is itself a write. So in the existing test for a failed append with a failed cut-back, the write fault has to land on the second write, not the first. The expected message text stays the same.

The new test should build each state a killed run leaves. It starts from a committed file "old\r\n" and one kept run. Then it adds either a journal for appending "new\r\n" at length 5, or a taking mark. It also adds a temporary with partial bytes, and optionally overwrites the file with raw bytes. That needs a plain fopen writer, because DurableFile itself would go through the new path. The cases are a complete append, a torn one, one of the same length with other bytes, one never begun, a replace that happened, and one that did not. After Lock, each case checks the file content and the exact set of names left in the folder. That set must contain no temporary, journal or mark, only the table and the kept file where it should stay.

I also need to check the callers. The CSV table run tests should exercise faults at every step and confirm that the next Lock settles the file. Probably nothing else depends on the old temporary naming, but that still needs a look.